The PLL/frequency code keeps its own hex formatter and hard-codes the GP marker byte (address 0x3F8, 0xAA for the GP band, 0xFF for standard bands) and the GP digit address 0x390. The board simulator repeats the same marker literals, and other modules keep their own hex helpers. If one copy changes, readers and writers of an image could quietly disagree on what marks a GP image, or on how numbers are shown. I want each of these to be defined once and shared. The PLL R/N text and the marker bytes written must stay exactly as they are now.

Right now this file has a private `Hex` that calls `std::to_chars` in base 16 and upper-cases the result. `ReadPll` uses it to build `pllR` and `pllN` from 24-bit words. There is also `kFamily = 0x3F8`, written in three places: `SetFreqPLL` writes 0xAA on the GP path, and writes 0xFF both on the standard-synthesiser path and in `SelectBand`. That last write is what stops an image saved after using the GP band from being taken for a GP image later. `kDigits` is a raw 0x390, even though the neighbouring `kSpacingCode` already takes its address from the bands header.

The problem is duplication, not a wrong value. The simulator's board core, its main program and the simulated-board wrapper each write `0x3F8 = 0xAA` on their own. The registry, function-table and field-reading code each format hex their own way, using snprintf or nibble tables. I'm putting the marker address, the GP value and the standard value next to the band definitions, which this file already includes and which the simulator can include as well. I'm also moving hex formatting into one support header. I could keep a local alias such as `kFamily` pointing at the shared constant, but writing the shared names directly at each call site makes it plain which value means GP and which means standard. `kDigits` becomes an alias for the shared digit address, because it is used in arithmetic inside the digit loop.

The main edge case is that the shared formatter, called without a width, has to match the old `Hex` exactly. That means upper case, no zero padding, no prefix, and 0 printed as "0". If it padded or used lower case, `pllR`/`pllN` would change on screen. The registry export calls it with width 8 and the field code with width 3, so the width must be optional and default to no padding. Once `Hex` is gone, the includes it needed (to_chars, array) may no longer be used here, and that needs a look. Everything else needs checking for stray 0x3F8/0xAA literals.

Tests should check that `ReadPll` on a known image still gives the same `pllR` and `pllN` strings, including a word whose top nibble is zero. They should check that after `SetFreqPLL` on the GP row the byte at the marker address is 0xAA, and that it is 0xFF after a standard row or after `SelectBand` to a standard band. A simulator started with the GP marker option should produce a board with 0xAA at that address.